Two parts of the project each have their own "build the program" helper. The report side and the robust solver side each take a loaded case and turn it into the dispatch QP. Both produce a `dispatch::DispatchQp`, so they should agree, but nothing guarantees it. Any fix to how the QP is built must be made twice.

The dispatch library should be the one place that turns a case into its QP, using only the case as input. The report tool, the robust solver's command-line and benchmark code, and all their tests should use that single builder.

Today the dispatch library offers `build_dispatch_qp(data, lists, bmat)`, which expects the caller to have built the network lists and Bmat already. Probably for that reason, `corvo::report::build_program` and `corvo::robust::build_program` each wrap that step. The report app includes "corvo/report/program.hpp" only to get one of these wrappers. The report tests (optimality, results, writers) call `build_program` unqualified. The robust tests and main call `corvo::robust::build_program`. Two wrappers doing the same job can drift apart, and a reader cannot tell whether the report checks optimality against exactly the program the solver solved.

My plan is a single-argument overload, `dispatch::build_dispatch_qp(const CaseData&)`, declared next to the existing one. It builds the lists and Bmat itself. I am not adding a third wrapper in some shared corvo header. The dispatch library already owns `DispatchQp` and the three-argument builder, so putting the case-only form beside it keeps ownership in one place and lets the report and robust layers depend only on dispatch. The overload inherits the builder's preconditions: no zero reactance and no isolated bus. I will state that in the header comment rather than have callers learn it by surprise. Some robust callers already run `precheck_case` first, and whether that covers these conditions still needs a look. Then I switch every caller to the new overload. The report app's include changes to "dispatch/dispatch_qp.hpp". The two old `build_program` functions and their headers can then be retired, but I need to check for any other users first.

The tests mostly pin down that nothing changes. For the two-bus case the program still has nvar 9 and m 8. The hand-computed cost of 512.5 still holds. The robust small cases keep their statuses and values, including the infeasible weak line, the part without a reference bus, and the angle beyond the classic bound. The report checks give the same verdicts on the two-bus optimum.